The message queue's RunIfDue() counts time the event loop spent idle as if it were work. When an averaging runs in a timer tick after a quiet spell, the first step finds the interval already "due" and pumps the queue from inside the tick. That causes re-entrant event processing for no reason. The interval should measure only compute time since the last run or since the event loop last woke up.

Today MessageQueue::RunIfDue() compares the steady clock against the time of the last run and pumps events once the minimum interval has passed. Nothing resets that reference when the application's own event loop wakes up. So after a quiet period the clock is already far past the interval. The first compute step inside a tick handler, such as a call to ComputeAverage from a QTimer callback, then runs processEvents from within the tick. The wait was idle time, not work. I want the reference point to be the later of the last run and the last wake of the event loop. How that wake gets observed, probably through an event filter or dispatcher hook, still needs a look, and the header comment has to describe the new rule.

The test should reproduce exactly that situation. It sets the minimum interval to 100 ms and feeds samples. It then schedules a single-shot at 300 ms that runs ComputeAverage(kDown, 50) and records how many queue runs happened inside the tick, and it expects zero. The 300 ms gap is longer than the interval, so the old behaviour would fail. The 100 ms interval leaves room for a slow sanitized machine. The wait loop uses processEvents with a 5 s cap so a missed timer cannot hang the test.